When an hour filter is set, the climate title says something like "920 of 8760 hours". The total is the whole year and not the filtered hours, and the missing count also ignores the filter. Both counts should follow the filter. Measured logger data opened from a file should get its own title that counts "rows" rather than calling weather hours.

Today TitleLines takes the number of points drawn, which is filtered. It sets that against year_.rows and year_.skipped, which cover the whole file. With a filter, "920 of 8760 hours" mixes two bases, and the "(N missing)" note counts gaps that may fall outside the chosen months or hours. I'll call CountRows(year_, filter_) and use its rows and missing in place of those fields. CountRows returns the year's totals when the filter is the whole year, so the unfiltered title stays as it was. Otherwise it counts the used hours and the kept-time missing rows that pass the filter. A measured row without a time counts only in skipped, so probably it cannot follow a filter.

When year_.measured is set there is no place, so I'll return a single "Measured: file, N of M rows" line and not the two weather lines. Separately, SetCellSize moves to double, because a 2 °F cell is not exact in float. Tests should pin the filtered Chicago titles to "920 of 920 hours" and the measured titles to their row counts, with and without missing rows.